The yes/no message box test only checks which answer comes back. It never checks what the buttons say. The game's boxes must read "Sì" and "No", with S and N as their shortcut keys, even when no Qt translation is loaded. Otherwise a missing Qt Italian catalogue could quietly leave English labels on screen.

Each turn of the test calls showMessageBox with GameWindow::Buttons::YesNo. After 100 ms it presses S or N on the active modal widget. After 2000 ms a fallback clicks the opposite button, so a key that does nothing gives the wrong answer and the test fails. This probably already shows that S and N act as shortcuts, but the label text could still be anything. I want the test to state outright that the labels are Italian and need nothing from Qt's catalogue. The test loads no translator, so it already covers the no-catalogue case.

The simplest approach is to read the texts inside the first timer, while the box is still open and before the key press closes it. I collect each QPushButton's text from findChildren into a QStringList that the lambda captures by reference. The list is declared inside the loop, so each turn starts empty. After the box returns I compare it with exactly "&Sì" and "&No", ampersands included, since they mark the shortcut letters. The fallback clicks index 1 to answer No and index 0 to answer Yes, so Yes comes first in the list.